A job's planned folder keeps the states of folder entries read before listing, and it keeps them in the same field that an undo uses for the states its steps put back. One field with two meanings is easy to misuse. Each meaning should have its own field, so that a job's listing-time states cannot be taken for undo restore states, or the reverse.

In PlannedFolder, the states vector carries two different things. For an undo, it is the state each entry's exact step restores. For a job, it is the state of each folder entry read before the plan listed the folder, since listing moves the access time. The Planner fills it per position, and ReadPlanStates prefers it over a fresh ReadState. So anything that reads states has to know which kind of plan it holds. A mixed-up caller would quietly treat a pre-listing snapshot as a restore target. Renaming the comment alone would not fix that, because the type would still let both meanings share one field.

I'll add a separate listedStates vector with its own comment and leave states for undo only. The Planner's write and ReadPlanStates' read both move to listedStates. Other readers of states probably need checking to see which meaning they rely on. The bounds check (i < size) and the optional handling stay the same. A test should confirm that a job's journal still records the pre-listing state rather than a re-read one, and that a job plan leaves states empty.